The per-frame drawing bodies for the track (segment drawing with spinning tyre pairs, car wheels, and recolouring of the wheel assemblies) read what they draw from global style state. That state includes the tyre model role, the wheel roles, the wheel offsets and the wheel-assembly file paths. Because of this, the bodies are tied to one style and cannot be driven with another body's description. Tyre-pair spinning also assumes every tyre item is a pair, so single-tyre items could be misread as pairs. I want callers to supply this data explicitly, with drawing otherwise unchanged.

Today `renderTrack(track, segment, distance)` ends up in `drawSpinningTyrePairs`, which fetches its tyre with `styleModel(ModelRole::PairTyre)`. It walks `track.tyreMatrices[segment]` two matrices per pair for `tyrePairCounts[segment]` pairs. Nothing checks that the items there really are pairs. `renderWheels` uses a file-local `kWheels` table whose offsets are member pointers into `StyleValues`, and `drawWheels` is handed the model and offset separately. `createWheelAssemblies` formats its paths from `styleValues().wheelAssemblyHigh` and `wheelAssemblyLow`. Every one of these reaches into shared style state, so the same body cannot serve a style whose tyre, wheels or assembly files differ.

My plan is to describe each body with a small constant value and pass it as the first argument. For the track body that is the pair-tyre role. For the wheels it is a set of three kinds, each carrying its role, spin factor, axle and offset. For recolouring it is the high and low assembly path formats. `drawWheels` then gets the model and offset from its kind. I prefer this to keeping the member-pointer table and adding more fields to `StyleValues`. The data becomes plain and testable, and the dispatch layer (moving from `styleFunctions()` with `invoke` to `stylePlaces()`) can bind the right constant per style. The offsets now live next to the wheel kinds. I still need to check that they match what the style values held, so wheel placement does not shift.

While I'm in the tyre path I'll add the pair guard: if `track.tyreItemSizes[segment]` is not 2, the segment's tyres are not treated as pairs and nothing spins. That keeps another body's single-tyre items from being read two at a time. One consequence is that any fixture populating tyre matrices must now also set the item size, or the spin test sees no rotations at all.

The tests in this file need updating to the new signatures. `renderTrack` now takes the track body constant, `renderWheels` the wheel-set constant, and `changeColors` the assembly files. `TyreSpinTest`'s setup also has to set `tyreItemSizes[2] = 2` next to the pair count of 2; otherwise `PairsTurnOppositeWaysAtTheirPlaces`, which expects four `glRotatef` calls, would fail. The other files I'll touch are the header that declares these bodies, the source that defines them, and the style dispatch that calls them.

The edge cases that must keep their behaviour are already pinned here. A segment of 0, the record past the last segment (4), -7, `kMaxSegments`, and a segment count past the table all draw nothing. Rendering before any rebuild calls no lists. A tyre lift has no chain scroll. For wheels, nothing is drawn before `changeColors`, yet the car's frame is still looked up. Low detail at 2000 draws nothing and leaves the angles and `pathFlag` alone. Out-of-range segments, trains and cars draw nothing. `changeColors` creates each car's models once, only recolours on a second call, and ignores train and car counts past the tables.

Beyond the signature updates, the tests should confirm three things. The explicit body data reproduces the old output: the same list per detail level, thirteen `glMultMatrixf` calls for the assembly and twelve wheels, and opposite pair rotations with the same step. The high and low assembly lists come from the paths passed in. A segment whose items are not size 2 issues no tyre rotations; a further test setting the item size to 1 would pin that guard down directly.